On the ticket-opening window, clicking "Assumir" (take over) or "Atualizar cliente" (update client) while a ticket is being edited wipes what the user has already typed, such as the subject or requester. The typed data should stay and be saved with the ticket.

Today btnAssumirClick runs the take-over query and then calls tblChamado_->cancel(), then reloads the ticket with loadTicket and puts it back into edit. Any unsaved typing on the record is thrown away. btnAtualizaClienteClick opens the client-update window, shows the refreshed client, and then calls tblChamado_->showRow(). That call probably repaints the fields from the stored row, so the typed subject is lost there as well.

When the window is already editing, I'd rather not cancel and reload. I'll set codresponsavel on the pending record to the current user, refresh the responsible display with showResponsible, and return. The take-over query still runs first, so the database agrees. If the window isn't editing, the old reload-and-edit path stays. For the client update I drop showRow and keep only showClient. Tests should type into DBEdit1 before each button, check that the text survives, save, and verify that Assunto, the requester and codresponsavel are stored.